The game state holds several fields as bare numbers or flat arrays: difficulty, the latch value, the sign kind, the key tally, the queue jitter and the hit flashes. Code has to know which index or number means what, so it is easy to misread or write the wrong slot. These should be typed by meaning. The JSON trace must keep its current layout.

Today `GameState::keyTally` is a four-entry `int16_t` array. Its layout is touches left, touches right, misses left, misses right, so a test writes `keyTally[2]` to mean the left hand's misses. `difficulty` is a raw `uint8_t`, `keyLatch` is compared against 0, 1 and 2, and `hitFlash` is a flat array that interleaves hands and slots. Each reader has to carry these conventions in their head. I plan to give each field a type that names its parts: a tally with separate `touches` and `misses` pairs, per-hand structures for jitter and flashes, and enums for difficulty, the latch and the sign kind.

The trace writer must not change its output. So it flattens these structures back into the old order, writes enums as their underlying number, and writes a 0 for `loopIndex2` to keep that field's place. The tests need updating too. The reset helper casts to `Difficulty`, and the tally is now built and compared as a `KeyTally`. The tests should pin down that `ResetRun` still zeroes the whole tally, and that the trace's flattened order matches the old indices.